Today batchhost only works from the build tree. It looks for its default batch module ZENK07S.so, and `init` looks for the sample back-end plugin SampleBackends.so, in the folder that holds the batchhost executable. Once installed, those libraries sit in lib/baltrove instead, so the default module fails to load and `init` says the plugin is missing. Both lookups should succeed from either layout: beside batchhost in the build tree, and in lib/baltrove when installed. The check output, `--module` help and `init` messages should say where the libraries come from and where they are expected.

Right now `main` builds the default module path as `ExecutableFolder() + "ZENK07S.so"`. `RunInit` sets `options.PluginFolder = ExecutableFolder()`. Both assume the shared libraries sit next to the executable, which holds in the build tree but not in an install that puts them under lib/baltrove. The hint strings in `CheckModule`, the `--module` help text and the `init` notice about `SampleBackends.so` all repeat the "beside batchhost" assumption.

One way is to probe two candidate paths by hand: the executable folder, then `../lib/baltrove` relative to it. I'd rather pass a bare name to `LoadLibrary` and let the dynamic loader's search do the work. In the build tree the library sits beside batchhost. For the install, the RUNPATH should point at lib/baltrove; I still need to confirm the install rules set it. That keeps one source of truth and avoids duplicating path logic. The cost is that a bare name no longer says where the file was found. So in `CheckModule` I look up where the module actually came from by passing the `GetSvrController` symbol address to `ModuleFolderOf`, and print "loads from <folder>". An explicit `--module` path still goes through unchanged.

The plugin folder is different: `MakeNewCompany` wants a folder, not a handle. So a small `SampleBackEndFolder` loads `SampleBackends.so` by bare name, takes the address of `CreateAutomationObject` and returns `ModuleFolderOf` of it. It returns an empty string if the library or the symbol is missing. I need to check how `MakeNewCompany` treats an empty `PluginFolder`. I expect it leaves `BackEndsRegistered` false, which triggers the existing notice, now reworded to name both places. The library is released when the `TLibrary` goes out of scope. That is fine because only the folder string is kept, and it is copied before the handle closes.

Edge cases. A bare name also matches anything on LD_LIBRARY_PATH or the system paths, so a stray ZENK07S.so elsewhere could win. Printing the folder in the check step makes that visible rather than silent. If `ModuleFolderOf` cannot resolve an address it may return something empty or odd, so I should look at its failure behaviour. The build must also let the loader find libraries beside batchhost: probably an `$ORIGIN` RUNPATH entry as well as `$ORIGIN/../lib/baltrove`. That lives in the build files, not here, and needs checking.

Tests should cover several cases. The check from the build tree reports the build folder. An installed layout (batchhost in bin, libraries in lib/baltrove) runs the default module and `init` registers back-ends with the lib/baltrove folder. When SampleBackends.so is absent, `init` still succeeds and prints the "was not found" message. An explicit `--module` path is used as given.